Writing a GEDCOM file to disk is done twice, in two slightly different ways. One copy is in the command-line export path and one is in the main window's export action. The two copies have drifted apart. The dialog catches out-of-memory and reports why the write failed. The command-line path does neither. Both should go through one shared way of writing a GEDCOM file that replaces the target only as a whole and says why it failed. That keeps failure handling consistent, and the file untouched, whichever entry point is used.

Today ExportGedcomFile opens an AtomicFileWriter itself. It streams detail::WriteGedcom pieces into it through a sink that clears each piece, then commits, and it reports only a boolean failure. CClanbookDlg::OnExportGedcom repeats the same loop inside RunBusy. It adds a catch for std::bad_alloc and reads writer.Problem() to build its message. The duplication is why the two paths behave differently. The GUI gets a reason, and the CLI would let bad_alloc escape.

I want one public function in the gedcom namespace, WriteGedcomFile, returning a FileStatus. I declare it in the header next to WriteGedcom, so callers no longer need GedcomWriterSink or AtomicFile. I build it on ftf::WriteFileAtomically from model/FileBytes.h rather than driving AtomicFileWriter by hand. The helper already handles the temporary file and the final replacement, and it hands me a WriteSink. The inner lambda keeps the sticky ok flag, so that once a write fails, later pieces stop. It returns Failure(kFileCannotWrite, FileProblem::kWriteFailed) in that case. I wrap the call in a try that maps std::bad_alloc to kNoMemory. I am relying on the helper to remove the temporary file as the stack unwinds, and I should confirm that it really does.

The dialog then just stores the status from RunBusy and shows WriteProblemText(status.problem). The CLI keeps its exit code 2 and its message. The genealogy is also passed to WriteFileAtomically, probably for its own bookkeeping, which I should check. A test should pin down several things. A successful export produces the same bytes as WriteGedcom into a string. A failing sink yields kWriteFailed with the old file intact. An unwritable path gives a non-Ok status.